When one text file is exported per listed file, files in the same folder that differ only in their extension, such as x.doc and x.pdf, both map to x.txt. The later row simply overwrites the earlier one, so one file's text is lost without any warning. Every listed file should keep its own text file. The first file in row order keeps the usual name, a later file takes its whole name plus .txt, and a number is added only if that name is also taken. A text file left in the output folder by an earlier run should still just be replaced.

Today the per-file text export names each output after the listed file with its extension swapped for .txt. The existing test, OneFileOfTitledLinesPerListedFile, accepts the collision openly. Its comment says that for sub/x.doc and sub/x.pdf "the later row's content remains". Its assertion only checks that sub/x.txt starts with "Name\tx." and contains a size line, because it cannot tell which file won. That is silent data loss in an export whose whole point is one text per file.

The cause is that the target name is computed from each file alone, with nothing recording which names this run has already handed out. I want a fallback order. The first claimant gets the usual name. A later claimant tries its full name with .txt appended (x.pdf.txt). If that is also taken, it tries the full name followed by " (2)", counting up until a name is free. Using the whole name as the first fallback keeps the result readable and usually unique. The number is only the last resort.

Checking what already exists on disk to spot collisions would be the wrong test. An output folder that still holds a.txt from an earlier run would push the file a to "a (2).txt" and leave stale text behind. So the names taken must be tracked per run, and an existing file from before is overwritten as now. Row order decides priority, which matters in tangled cases. With rows sorted by size as f, f.jpg.png, f.jpg, the file f.jpg.png takes f.jpg.txt as its usual name. That means f.jpg finds both f.txt and f.jpg.txt taken and becomes "f.jpg (2).txt". A file already named a.txt has a.txt as its usual name, so after a claims it, a.txt falls back to a.txt.txt. Each numbered candidate must itself be checked against the names taken. Whether names should be compared case-insensitively on some file systems still needs a look, because two names differing only in case could otherwise still clash.

The first test should be tightened so that sub/x.txt holds x.doc with size 1 and sub/x.pdf.txt holds x.pdf with size 2. The top-level listing should stay empty.txt, report.final.txt and sub, with no half-written leftovers. A new test should build the f and a families with distinct sizes and sort the listing by size so the row order is fixed. It should plant "from an earlier run" as a.txt in the output folder first, then export through ExportTextPerFile. It should then assert that the export succeeds and that OutputLosses is empty. Each expected text file should hold exactly "Name\t" plus its file's name and CRLF, and the folder should contain exactly those seven files.

Beyond the naming step, I should make sure the export itself reports no loss for these renamed outputs. The sort checkbox should be reset after listing so other tests are unaffected.